In the log table, and in other list windows, the date/time, code and row-number columns are sized from rounded font metrics. In small or slanted fonts the style still cuts the cell text with an ellipsis. At small sizes the fractional advances add up past the rounded width, and an italic or bold late entry's last letter reaches past its advance. Every cell should be sized from the text as the style actually draws it, so nothing is elided at any font size. The column checks should also report a cut only when the drawn text really is cut.

Today setupColumns builds a QFontMetrics from each cell font and passes it to columnWidthFor, which takes the maximum horizontalAdvance of the texts and adds the cell margins. fitRowColumn does the same with the document font. horizontalAdvance on an integer QFontMetrics rounds. The style lays the cell text out with QTextLayout and elides when the natural width exceeds the room. So the fractional sum can end up a pixel or so wider than the rounded sum, and a slanted glyph overhangs its advance. The font is also unresolved against the view's font, so family or size can differ from what is drawn.

I am changing columnWidthFor, and rowNumberColumnWidth, to take a QFont instead of metrics. They resolve it against the view's font, or the application font, and measure each text by laying it out in a single line and rounding its natural width up. Widening the margins by a fudge factor would hide the problem at one size and fail at another; measuring the way the style does is the honest answer. The helpers that only pick the widest glyph, widestText and widestCode, keep taking metrics, but QFontMetricsF, so the choice between close glyphs isn't lost to rounding. Every caller has to follow the new signatures: here setupColumns passes the cell font and keeps a QFontMetricsF for the glyph picks. fitRowColumn keeps an integer nine for the minimum and the half-nine padding.

For tests, the column-fault check should stop comparing horizontalAdvance plus margins. It should instead ask whether a QTextLayout line of the column's width, minus margins, in the resolved font, takes the whole text. It should cover long, late, slanted and bold entries, and the largest row numbers in a long list.